The catalogue server's base address is set at build time, but the built executable may not hold it as one readable string, because the compiler can copy it with immediate stores. Looking at an executable should show which server it was built for.

Today CatalogueBaseAddress is a constexpr string_view over the CATALOGUE_BASE_ADDRESS literal. Where the compiler copies it by immediate stores, the bytes can end up split across instructions and never stored whole. I want a named char array marked [[gnu::used]] so it is kept in the image. CatalogueBaseAddress stays a string_view, built from the array with sizeof minus one to drop the terminator, so every user keeps the same interface. This relies on the literal holding no NUL, which is probably true given the build-time check on its bytes, but I should confirm that. A test should search the built executable for the base address bytes.

While here, I am moving downloadOptions out of this file and into the header with the saved-name rule. That rule depends on those options, and the header's comment now names them. Every use of downloadOptions here then needs that header included, and it must still be passed before the entry's address.